The data grids lose track of which link or movement a value belongs to once the user rearranges them. After sorting by a "NodoB" title, or dragging a title such as "Conteo" to the left, loading assignment flows, simulation flows, counts, complementary or imported columns, or a formula column can put values on the wrong row or under the wrong title. "Exportar datos" should write the grid exactly as it is shown. Street names with commas or doubled quotes must survive being exported and then read back as complementary data. Every loader has to follow the records, whatever order the user arranged.

Until now the grid treated a screen row and a screen column as the record and the field. A title drag went through MoveColumn, which physically moved the cells and reset the header to plain order. Sorting reordered rows, so a loader writing "record i on row i" put its value on whatever link now sat there. ShowNodePlace shows this directly: it writes Nodos[node] to row `node` of sagNodos. After a sort that row belongs to another node. The grid work elsewhere separates the two. A column keeps its number, cells and settings, and only its screen position changes (ColAtPosition, PositionOfCol). Rows are found by record through RowOfRecord or filled with FillRows, and ResetOrder restores plain order when a new network is opened.

The unit tests for the grid pin its primitives, but they do not show that every real loader uses them. I want one GUI test that drives the viewer the way a user does. It clicks the titles with Shift to sort, drags "Conteo" with real mouse events onto the leftmost value title in view, and then uses the live menus for each loader. The alternative is to call the loaders directly on a grid that has been sorted programmatically. That would skip the header's own move path and the menu wiring, and those are where a loader could still index by position. The test runs on siouxfalls.dat with its counts file and on siouxfalls-junctions.dat, so the movement grid and its loaders are covered. It uses five arrangements: as opened, ascending, descending, dragged, and descending plus dragged. One Shift+click gives ascending and two give descending.

The test data has to be able to tell rows apart. Each key ("A-B" for a link, "A-B-C" for a movement) gets a value built from its node numbers, such as 100·A+B for flows and A·7−B for the complementary column. A misplaced value therefore cannot match by chance, and record order differs from key order. I read the grid as it is shown, titles first and columns in screen order. I find the column by title and compare each row against its own key within 0.006, with 0 for keys the file lacks. The counts file is extended with movement lines, and those are checked separately against the movement grid after the link counts load. The formula loader needs its field chooser answered so that only "Vimp" is offered. Its dialog is then filled on a timer with "Doble" = A*2, and the result should be twice the imported values.

The complementary CSV quotes its street field with an embedded comma and doubled quotes, as our exports do. After it loads, I check that column 2 shows each link's own street. This depends on the complementary reader splitting quoted fields correctly. The reader test elsewhere covers that, including a trailing separator that adds no field.

For export, I compare the written CSV with the shown rows, each followed by one empty field. The writer ends every row with a separator, and the unit test on TextExport shows this. The links popup needs a mouse position and an aboutToShow to enable its items. The movement export is skipped when the network has no movements.

Last, I clear every StreetName and reopen the exported arcos.csv as complementary data. I expect no "no numéricos" message, and each street should come back byte for byte on its own link after trimming. This closes the loop between the quoting on export and the parsing on import. Some value columns past the fortieth are probably dropped with a message, and that is acceptable here.